In the all-slots standard test, the "X-fer Station [Y/N]" question is meant to take the transfer station only for Y, so any other answer means the shovel and the start values are asked as for N. Nothing checks an answer other than Y or N. The random-access question behaves the opposite way, so tidying up the answer handling could silently swap one rule for the other. Both rules need to be locked in.

The prompts in this program read a single key, and two similar station questions read it differently. Here only Y counts as yes. In the random-access flow, whose question shows no choices, anything but N takes the station. Field names are moving in nearby code (accessPlan to cassettes and randomAccess, shared to menu), so shared answer handling is probably being reworked too. A helper that treats every non-N answer as yes would break this flow unnoticed, because existing tests only answer Y or N.

I want a fixture test that answers "J" and then follows the N path: Legacy DM0 addressing, Quick Test, first cassette, start level, start slot, blank level and inverse mode. It quits at "Cyc   1  Lvl  3". If "J" were read as yes, the prompt sequence would differ and AllStepsTaken would fail. On top of that I pin the first accesses as pick at 1,1, place at 1,2 and pick at 1,2. These are pick and place, not the unload and load used with the station. I also check that the store has no violations. A matching random-access case answering "J" and expecting unload and load covers the opposite rule.